When memory runs out completely, the text store refuses every append, so the program's own entry reporting the failure (a timestamp and an error such as EOutOfResources) is lost along with the device's lines. The user then sees the log stop with no explanation. Once the store has made its first chunk, the program's own short lines should still be recorded when nothing can be allocated, while the device's lines are still refused. The capacity to do this should come back once memory returns.

Today ViewLines::AddEntry calls AppendLine and drops the entry when it returns false. In TextStore::appendToLast a new chunk costs an allocation, and growing m_chunks can cost another. So when nothing can be allocated, no line gets in once the last chunk is full. My plan is to allocate one empty chunk ahead of time and keep it aside. I do this after each fresh chunk is made, so it is never the allocation that fails. Then a new entry point puts a line into that chunk without a stamp, but only when AppendLine has failed. For that to work, m_chunks must always have one free slot, so pushChunk reserves more room as soon as the vector fills. The fresh-chunk path in appendToLast then uses pushChunk instead of setting firstByte and firstLine itself. appendToLast must also never fill the reserve with device lines: while the reserve is the last chunk, tracked as m_reserveInUse, it counts as not fitting.

Edge cases: the store ends in an open line; there is no reserve yet; the reserve's bytes or starts are full (the line is refused rather than grown); the chunk list has no free slot. TextView needs a matching call, through a shared helper that keeps the caret logic. The test should cover a total failure with g_failAll set. It should check that a device line is refused while the stamp line and the error line go in, that the next program line is refused because the 40-byte reserve is used up, and that the exact bytes and kNoStamp are right. After Clear and a refill, the reserve must be kept again.